Two things in the command-line tool are wrong today. First, text is turned into the library's Windows-1252 characters, but barcode readers decode these symbologies as ISO-8859-1, and Code 39 full ASCII can only be ASCII. A euro sign, for example, comes out as a byte that a reader shows as something else. Second, SSCC-18 and AI 01 accept any even number of digits and never check or add the GS1 check digit. Users should be able to give an SSCC as 17 digits or as 18 ending in its check digit, and a GTIN-14 as 13 or 14. The error messages and help text should say so.

The conventions table records, for each symbology, its quiet zone, its check-character default, its minimum X, and an "accepts" phrase that describes the data it takes. Nothing in the table says which character set readers decode the symbology in. The conversion from UTF-8 therefore has a single target for every symbology, and the usage text says that target is Windows-1252. That is the mismatch to fix. Readers decode in ISO-8859-1, and code39-ascii can only represent ASCII.

I will give the struct a `CharacterSet characterSet` field that defaults to `CharacterSet::kIso8859_1`. Because of the default, only the code39-ascii row needs a trailing `CharacterSet::kAscii`, and the rest of the aggregate initialisers stay as they are. The enum lives in text_encoding.h, so this header has to include it. I prefer keeping the character set in this table over special-casing code39-ascii inside the encoder. The table is already where the tool keeps what it adds to the library's behaviour per symbology. The header comment should now list the character set among those things.

The "accepts" strings for kSscc18 and kUccEan128Ai01 describe "an even number of digits". Once a new Gs1KeyData routine in the retail-data code holds an SSCC to 18 digits and a GTIN-14 to 14, computing or verifying the check digit with EanCheckDigit, that phrase is false. The routine also builds its refusal message from `ConventionsOf(symbology).accepts`, so the phrase must read correctly after "takes". I will word it as "the first 17 digits of an SSCC, or all 18 ending in its check digit", and similarly for the GTIN-14. The refusal then points users to gs1-128 for other GS1 data. The symbology list and the usage details need matching words.

Tests have to pin down several things. The existing sscc18 case must change to a number with a valid check digit, 001234567890123452, because the old value would now be refused. A read-back test should confirm that 17 SSCC digits and 13 GTIN digits come out with the right check digit appended. The UTF-8 equivalence case should stop relying on the euro sign, which ISO-8859-1 cannot represent, and use ½ (0xBD) instead. Still to settle: whether a character outside the chosen set is refused or replaced; what code39-ascii does with non-ASCII input; and whether the existing test that shows the unassigned Windows-1252 bytes as C1 characters still fits ISO-8859-1. That needs a look in the encoder.